Every reference-fixture test file spells out the same three-part boilerplate: a parameterised suite class, a test that checks each case within a tolerance, and an instantiation over a cases file. This copy-paste is noisy and drifts easily. Each file should declare its suite in one line, giving only the suite name, test name, cases file and tolerance.

Right now the conv3d test file declares Conv3DReferenceTest as a TestWithParam over ReferenceCase. A TEST_P named MatchesReference calls check_reference with 3e-5f, and INSTANTIATE_TEST_SUITE_P runs it under the "Fixtures" prefix over load_cases("cases_conv3d.txt"), naming each case with case_name. The einsum, norm, resize and space files and the general cases.txt file repeat this block. Only the names, file and tolerance differ.

A shared helper function cannot work, because gtest needs the class, TEST_P and instantiation at namespace scope. So I'm adding a macro, QTF_REFERENCE_SUITE, beside case_name in the testing header. Inside it, ReferenceCase, check_reference, load_cases and case_name are fully qualified as ::qtf::testing, so it doesn't depend on each file's using-declarations. Test names such as MatchesPyTorch and MatchesNumpy stay as they are, and the "Fixtures" prefix is kept, so generated test IDs stay the same. The conv3d call keeps 3e-5f. The using-declarations in this file may become unused, though ReferenceCase is probably still used further down and is worth a look. Listing the test names before and after should confirm that the same cases still run.